The French instructions for manual casting say "procédez avec des tiges d'achillée ou avec pièces", and that last part is ungrammatical. It should read "avec des pièces" so the on-screen instructions are correct, natural French and consistent with the rest of the text.

The constant kConsigneManuel holds the user-facing instructions for the manual draw. It currently reads "ou avec pièces", which drops the article that French needs here, especially right after "avec des tiges d'achillée". The fix is to insert "des" so the two alternatives are parallel: "avec des tiges d'achillée ou avec des pièces". I am not rewording anything else. The rest of the sentence stays as it is, including the typographic apostrophes, the non-breaking spaces (\u00A0) inside the guillemets and the QStringLiteral wrapping. kConsigneAuto also stays untouched.

This is a plain text correction, so no logic changes. Before I'm done, I still want to check whether the same sentence exists elsewhere, such as a translation file, help text or a test that compares against this exact string. Those would need the same correction. Any string-equality test should expect the corrected wording.